Per-glyph lookups in the font cache (width, glyph for a code point, CID) run once for every character laid out. Only the first lookup of an entry does real work, yet that rare fill path is treated like the common cached path. The hot path should be kept as cheap as possible.

Each accessor follows the same pattern. It takes a reference into a paged table (widths_, glyphs_, cids_). If the slot still holds the sentinel (kUnknownWidth or kUnknownGlyph), it fills the slot via advance/toThousandths, lookup or cidOf, then returns it. After warm-up the sentinel check is almost always false. Without a hint, though, the compiler may lay out the fill branch inline. The table's operator[] also builds a page inline, and that bloats the accessor enough to block inlining into the layout loop.

I mark each sentinel check [[unlikely]]. This is a branch hint only, so behaviour doesn't change. The hasGlyph early return and the over-0xFFFF lookup bypass keep their current guards. I prefer this to restructuring the caches, which the code doesn't call for. In step, the table moves page creation into a noinline makePage behind its own [[unlikely]]. PdfType0Font::glyphOf becomes inline. Tests should confirm that the first and repeated calls return identical values, including for glyphs whose real value is 0.